Walks that read a key range in blocks, or stop where rows stop meeting a condition, have no reliable way to know which index entry the table came through. Today they name the block by the row's values, which another workstation may have changed since the entry was written. A stale row can therefore end a walk early or name the wrong block. Walks need to see the entry as the index holds it, and whether that entry still matches the row.

When Table stands on a row after a seek, a skip or going to the top, the index cursor in ix_ still sits on the entry it came through. Nothing exposes that entry. A stepped walk can only rebuild a key from record_, and that rebuilt key diverges from the index whenever the row changed after its keys were written, or a writer died between writing the row and writing its keys. I will add entryKey(), which returns the cursor's key. It returns only when the index is synced and cursorTag matches order_ - 1. The cursor must also be valid and on recno_. In every other case, such as a goTo, the natural order, eof_ or a row with no cursor, it returns nullopt.

Beside it goes entryIsStale(). It reads any pending row, then asks the tag's TagKeys whether the row is included and whether its key equals the entry. If making the key throws, the entry counts as stale. A row that did not come through an entry is not stale. Tests should cover four things: a row edited behind the cursor reports stale, an untouched row does not, goTo yields nullopt, and a filtered-out row reports stale.